Rebuilding the results table builds two temporary vectors on every refresh: one with copies of the shown records and one with their WAMO status kinds. It then moves them into the model, which throws away the model's existing rows and their string buffers. Refreshing a large table should avoid that churn and reuse the model's storage where it can.

Today `ResultsPanel::rebuild` walks `contents.shown` and copies each `records[i]` and `contents.wamo[i]` into fresh vectors. `RecordTableModel::reset_rows` then move-assigns those vectors over `records_` and `kinds_`. So every rebuild allocates new vectors and new strings, and the old buffers are freed. I want `reset_rows` to take the full `records`, the index list `shown` and the `kinds` (indexed by position in `records`) as spans. It will resize its own vectors to `shown.size()` and copy-assign row by row, so existing `CacheRecord` strings keep their capacity when they are large enough. Taking spans rather than vectors avoids forcing the caller to build containers at all.

The header comment and the `<span>` include need updating, and the single caller collapses to one call. Shrinking keeps the leading elements and growing default-constructs new ones, which are then overwritten. A test should check that the rows come out in `shown` order, that each row's kind is `kinds[shown[row]]`, and that an empty `shown` gives an empty model.